Storing ASRX pre-chunks fails whenever a segment's end_frame is beyond the signed 64-bit range, even though end_frame is only kept in the data document. Such files should store normally, with end_frame kept exactly as read. Only start_frame, which fills a bigint column, needs that limit.

Right now build_items runs signed_frame over both start_frame and end_frame, and it refuses either one once it passes the largest signed 64-bit value. That limit is real for start_frame, because the value goes into the pre_chunks start_frame bigint column. end_frame, though, is only written into the data document, and a data-document test already expects "end_frame":18446744073709551615 to come out unchanged. So refusing that same value during validation is a contradiction, and whole files get rejected for no reason. I won't widen the column or convert end_frame in some way. I'll narrow the check to the start frame, rename the function to signed_start_frame, and fix its message to always say start_frame.

The header comment has to change with it: the error list and the "nothing is written when…" sentence should name only start_frame, and should say end_frame is written exactly as read. In the tests, the end_frame_beyond_i64 failure case goes. A new case stores start_frame 9223372036854775807 together with end_frame 18446744073709551615. It checks that the column, the data document's start_frame and its end_frame all read back exactly, and that the speaker detection row is written.